The sales test fixture only covers the sales day. It has no waiters, tables, closing times or company and branch data, and it has no way to catch printed tickets. Because of this, the windows that report orders, bills and payments, and the bill ticket itself, cannot be tested against known values. The wanted outcome is a richer fixture day that tests build on top of the sales day, together with a test base that spools tickets into a folder owned by the test and lets tests read them back and count reprints per order and bill.

Right now the header declares only loadSalesDay, kDay and a SalesTest fixture whose SetUp loads that day. The fixture data fits the sales reports, but orders carry no waiter, table or close time, no order has several products on one bill with discounts and modifiers, and there is no terminal, printer, company or series. The reports that read bills and payments need all of that, and so does the ticket printer. I add the extra data as a second loader, loadBillsDay, that runs after loadSalesDay. Existing sales tests keep their numbers because they never call it. Folding the rows into the base fixture would shift their totals. The header comment spells out the new facts: the waiters, table equal to order plus 10, orders closed 45 minutes after opening, order 2 left open, and order 9 with duplicated TACOS, a long product name, modifiers, AGUA at 10.005 for rounding, and a voided REFRESCO. Tests then have documented values to assert against.

Ticket tests get a BillsTest that derives from SalesTest. It overrides SetUp, probably to load the bills day and point spooling at a folder the test owns. It offers spoolFolder, tickets (the text of each spooled file, oldest first) and printCount by order and bill. Tests should check that the ticket shows the company name, branch, series and waiter, that the voided item is handled, that 10.005 rounds the expected way, and that reprint counts go up.